Every sprite move rounds its position with a round-then-convert pair, and this runs on every move of every sprite. A cheaper single rounding-to-integer step is wanted, but it must give exactly the same integer for every input. That includes range edges, infinities and NaN, and the tests must prove it.

Today `aniTron::glide` computes `ToInt(Round(xLoc))`. `Round` branches on the fraction inside the 32-bit range and defers to `std::round` outside it, and `ToInt` clamps at the int32 limits. A fused conversion has to reproduce that composition exactly, including the clamp. For example, 2147483647.5 rounds to 2147483648.0, which `ToInt` turns into the int32 maximum, so the fused path has to clamp 2^31 too. Below the range, -2147483648.5 goes through `std::round` and then `ToInt`, which clamps it to the minimum.

I pin the equivalence in the existing `round` test rather than a new table, because its rows already cover the awkward inputs: ±0, the range edges, huge values, infinity and NaN. I also check each value negated, which covers the negative side for free. I add 2147483647.4, which rounds to 2147483647.0, to make sure nothing clamps too early just inside the range. The bit-for-bit checks against `std::round` stay, because I am also making `Round` branchless with `copysign`.